The hours-per-year count is still reached as OVM::HOURS_PER_YEAR from the climate helper and from many tests. That ties general time arithmetic to the climate-model namespace. These users should take the count from the ZEB library's time facilities, so there is a single shared definition for everyone.

In this test file, writeClimateFile sizes every component series to OVM::HOURS_PER_YEAR when no time points are given, and otherwise to the number of time points. The count is a calendar fact and not a climate one, so it probably belongs with the ZEB time utilities. The plan is for ZEB_Time.h to provide ZEB::HOURS_PER_YEAR. I switch this helper to that constant and include the header explicitly, rather than relying on OVM_ClimateDataLoader.h or ZEB_Constants.h to bring it in indirectly. The branch that uses the size of timePoints stays as it is.

The same replacement is needed wherever OVM::HOURS_PER_YEAR appears: the Climate class's gliding average, the Case600 helpers, the solar and loader tests, and the others. Whether OVM still keeps its own definition, or aliases the new one, needs a look so the two cannot diverge. The existing tests, which check that series have exactly a year's length, should pass unchanged, and that is what has to stay pinned.